The "is this path an existing folder?" check is written out by hand with stat and S_ISDIR in several places: workbook SaveAs, sheet file writing, and the batch runner, which has its own local helper. One shared check is wanted, so these callers all agree on what counts as an existing folder.

In SaveAs I declare a struct stat and call ::stat twice. The first call rejects a parent folder that does not exist or is not a directory. The second refuses a target path that is itself a directory. WriteSheetFile repeats the first pattern, and the batch code keeps a private IsFolder. These copies differ slightly. IsFolder has no empty-path guard. The shared FileExists next to the path helpers returns false for an empty path without calling stat. I add a matching FolderExists beside FileExists, with the same empty check and S_ISDIR, and include its header where it is used. For SaveAs, folder can probably be empty when ParentFolderOf finds no slash; that needs a look, since stat("") already fails, so the outcome should match.

I keep the Fail messages unchanged and drop the local stat variable. Tests should pin down that saving into a missing folder, or onto an existing directory, still fails with the same text. They should also check that an empty path counts as not a folder.